The status lines on the device screens (preferences, stick adjust, mouse cursor, pointer edit, firmware update, key and LED settings, macro editor) are plain text labels, so their messages look and behave differently from screen to screen. Every screen should show status messages through one shared status-line widget, so they look and behave the same everywhere.

This preference header keeps its status as a plain TN pointer in status_ and hands it out through statusLine(). The other screens do the same, and the macro editor also keeps its iteration and wait error labels as QPointer<TN>. A plain text label has no common status behaviour, so each screen probably sets text and styling in its own way. I will switch the member and the accessor to StatusLine and include common/widget/status_line.h in every such header. I am changing the type itself rather than wrapping a TN in each view. That way callers and tests reach the shared widget directly.

I still need to check that each .cpp builds a StatusLine where it used to build a TN. I also need to check that calls such as setText still exist or get replaced. Some code may rely on statusLine() being a TN, and that needs a look too. The header keeps its forward declarations. Tests should confirm that every screen's statusLine() is a StatusLine and that the screens still pass the accessible-name checks. The shared Pirok screen helper sets up one of those checks.